Column names offered by SQL completion come out quoted the same way as table names. On Access this brackets every column, so even a plain name like Customers becomes [Customers]. Columns should be bracketed only when they must be: a blank, a reserved word, or a leading digit.

The completion choices in the Choices class run each column name through AddTableName. On Access, and on MDB Tools connections, AddTableName brackets every name on purpose, so plain columns get brackets they never need. Columns need their own rule. Leave them bare unless the name has a character in forcesBrackets, or needsDriverQuotes reports a reserved word or keyword (checked with IdentifierCase::Mixed and the driver's keywords when the connection is open). Under MDB Tools, any non-ASCII character also forces brackets. When usesDriverQuotes applies, I hand the name back to AddTableName so ODBC driver quoting stays the same.

The "]" and ";" fallback to the database's own doubled quote is still needed for columns. I move that logic into a shared inBrackets helper instead of copying it. The test should pin down a plain Latin name, a Japanese name, a blank, "order" and "1st" against an unopened Access record.